The two network sessions that talk to the reader each cap the reply they keep by hand, and in different ways. The control session trims incoming bytes to its reply limit and tracks a separate overlong flag that must be reset wherever the reply is cleared. The download session silently drops everything past a few bytes and keeps its limit as a private constant. I want one shared, capped way of holding a reply, so a reader that floods the connection cannot fill memory, and so an oversized reply is never taken for an acknowledgement in either session.

Today `ControlSession::readyRead` reads chunks of up to `control::ReplyLimit` bytes. It works out how much room is left in `m_reply`, appends only that much, and sets `m_replyOverlong` when a chunk does not fit. Both `start` and `sendLine` have to clear the reply and reset the flag together. `examineReply` uses the flag only in the STAT step. The acknowledgement steps check `control::isAcknowledgement(m_reply)` and fail as soon as the bytes are no longer a prefix of `Acknowledgement`. `DownloadSession` does the same job a second way. It appends `chunk.left(...)` up to a local `KeptReplyBytes` and has no notion of overflow at all.

The real problem is the duplication. Two pieces of arithmetic do one thing, and one of them depends on a flag that has to be kept in step by hand. I want a small buffer type that takes a limit, appends whole chunks, keeps only up to that limit, and remembers whether anything was cut off. It should expose the kept bytes, an overlong query, and an acknowledgement test that is false whenever the reply ran over. Its `clear` has to reset the overlong state as well, so the explicit `m_replyOverlong = false` lines go away. I will check that the new clear really does this, because `start` and `sendLine` will rely on it. I prefer this to lifting the control session's room/overlong code into a free helper: a helper would still leave two members per session that must change together.

The acknowledgement branch in the control session gains an explicit `m_reply.overlong()` in its failure condition. The error messages and `quoted(...)` now take `m_reply.bytes()`. In the STAT step, the overlong check still comes before the completeness check, and the message "STAT reply longer than %1 bytes" stays as it is. In `timedOut`, the empty check moves to `m_reply.bytes().isEmpty()`. In the download session, `isAcknowledgement` is now guarded by `!m_reply.overlong()`. The existing fallback, which fails once three or more bytes are held or the first two are not a prefix of "OK", is kept and reads from `bytes()`.

Other things have to move with this. The headers replace the `QByteArray`/bool members with the buffer. They construct it with `control::ReplyLimit` in the control session and with a limit on `DownloadMessage` in the download session, which needs the matching includes. The download limit becomes a named constant on `DownloadMessage`, replacing `KeptReplyBytes`. The header comment says it is one byte more than an acknowledgement, so I have to make sure the new constant keeps the old value. I also need to look over any other users of `control::ReplyLimit` or of the removed constant.

Tests should pin down the buffer itself. Appending past the limit keeps exactly the limit and reports overlong. Clear resets both the bytes and the overlong state. An acknowledgement split across several chunks is still recognised, and an acknowledgement followed by extra bytes that overflow is not. At the session level, a flooded STAT reply should fail with the overlong message, and a download reply longer than the limit must not count as an acknowledgement.